The campaign tab works with its own small copy of the application settings. It also has its own tuner-source enum, alert-flag bitmask and band-scan command struct. None of these match the main window's real ones, so the tab cannot read or write the program's actual live configuration. The tab's host interface should use the program's shared settings record, alert flags and band-scan command. The benchmark host needs to follow suit and keep compiling.

The campaign header currently declares, inside zk::campaigns, a TTunerSource enum, a TCampaignSettings struct, TAlertFlags as a uint32_t with constexpr bit constants, and a TBandScanInnerCommand carrying a CommandID field. ICampaignHost::Settings returns that local struct, and AlertForm takes three raw bitmasks. The benchmark's BenchHost overrides these using the unqualified local names and keeps a default-constructed TCampaignSettings. Once the host interface moves to the shared TConfigData, TAlertFlagSet and the shared TBandScanInnerCommand from the core and settings headers, BenchHost no longer matches the pure virtuals and stops compiling. So its overrides have to be retyped.

I'll qualify the types with zk:: in the bench, since it sits outside the campaigns namespace. I'll initialise settings_ from zk::kDefaultConfigData instead of relying on in-class defaults. The old struct carried values such as TUNER_LastFreq 9850 and a 20.0 low-level threshold. Those no longer come for free, and the recording test host now sets them explicitly. For the bench, program defaults are probably enough, but I should check that the scan range and buffering time stay sensible there.

Elsewhere, flag tests become set operations like contains and difference, and CommandID becomes CmdID. The controller and test call sites need updating too. Tests should pin that raise, clear and one-shot sets round-trip through AlertForm, and that SchedulerOrReplay follows the held scheduler flag.